An incoming phrase CC from the player should be sent out scaled by the phrase level in effect when it is actually released, one lookahead window after it arrives. Today it does not seem to follow a level that is ramping between overlapping phrase notes. The phrase then jumps in loudness instead of blending smoothly.

Incoming phrase CCs are held back by the lookahead window like everything else and released later. The existing test, IncomingPhraseCcIsAlwaysSentButTicksDoNotRepeat, covers only that the CC goes out and that ticks don't duplicate it. Nothing checks its value against the phrase level. My guess is that the value is either passed through raw or scaled with a level read at arrival time. Either way it is wrong while the level ramps, for example when a second, higher note overlaps the first and the level moves from 1 toward 1.25 over 24000 samples. The scaling has to use the level at the release sample, which is window + arrival time.

I'll set up two overlapping notes and drop a CC of 80 on channel 5, 12000 samples into the ramp. At release the level is 1.125, so exactly one CC should go out at window + 22000, on channel 5, valued scaled(1.125, 80). The player's own channel must be kept, not replaced by a default. The state must match what was sent: lastSent becomes 90, not 80, so later ticks compare against the scaled value, and incomingChannel is recorded as 5.